Any code outside text/ can freely write global text state such as gAntialiasText. Some of it is documented as "once 0 it stays 0", so a stray write from game code could silently break that rule. Other modules should get read-only access, with writes left to text/ alone.

Right now textdraw.h declares gAntialiasText as a plain extern int32_t, so the config screen and anything else can both read and assign it. I want readers outside text/ to see a const reference in a view namespace, while the real variable stays in the text module. So the header exposes view::gAntialiasText as extern const int32_t&. The definition file includes text/text_blocks.h, probably where the writable declaration now lives for text/ internals. It then binds the view reference to ::gAntialiasText. Doing the same for gMsg, gFullText, gMsgWnd and the others keeps the pattern uniform.

I choose a const reference over an accessor function because call sites barely change. They just prefix view::, as in the config screen's DrawFontName. The definition file now reads the display pixel format through view::gDisplay, so gDisplay must already be exposed the same way. A compile of the non-text modules should pin this down: any remaining write to gAntialiasText outside text/ must fail to compile.